Several lines in the regex compiler's program checker run too long. Each one holds a condition and its return on a single line, and the test for the "literal-start" program kind is a single condition too long to read at a glance. The same pass is being made over the emitter, the regex command and the compile tests. The wanted result is code that reads and diffs cleanly under the project's line-width formatting. Every check, every message text and every result from the checker stays exactly as it is today.

In checkProgram, a few guards put the condition and its return bad(...) on one line. These are the capture number check against s->groupCount, the look-behind width compared with ownRegExpFixedLength, and the two required-literal checks. Each runs well past the width the rest of the file keeps to. The kind = 1 decision is worse. It joins count, rl, isLiteral(0), anyBar and a nested clause about the second node being a repeat with arg1 == 0, all in one if. That nested clause is the part a reader has to stop and decode.

For the guards, I only break the line after the condition and indent the return. The conditions, the indices passed to bad and the message strings stay character for character the same. For the kind test, I pull the nested clause out into a named const bool, optionalStart. The name says what it means: the first item may be skipped, so it cannot count as a literal start. I keep the name local rather than turning it into a helper, because it is used once and mirrors the inline style already in this function. I also keep the order of evaluation safe. count > 1 still guards n[1] inside optionalStart. The surrounding if still checks count > 0 and the other conditions before the result matters. Computing optionalStart early never reads past count, because of its own count > 1 guard.

The same formatting pass covers other files. The emitter gets similar line breaks and a named needWidth in closeGroup. The regex command splits its nested ownRegExpExplain calls into a length variable. The compile tests rewrap long expectation rows. None of that should change behaviour, but the regex command's buffer handling is worth a careful look.

As for tests, the existing compile tests should pass unchanged. Their expected listings, including "kind=literal-start" for "a{65535,65535}" and "(?:a)+" and "kind=general" for "(?:a)*", already pin down the optionalStart case. Any checkProgram failure messages they assert should match word for word. I add no new test, since the behaviour does not change.